The picture-transition tests and several other parameterised suites carry hand-written boilerplate: per-struct printers and the same case-naming lambda copied into each instantiation. This clutters the files and has to be kept in step with each struct. The fade-to-black check on a bare stage also repeats what the game itself shows. I want that boilerplate gone, case naming shared, and the redundant fade check dropped.

In the transitions tests, `WipeCase` has its own `PrintTo`, and a `Fade` test builds a bare `Stage`. It calls `DoFadeOut` before and after a `DoTransition`, then checks that the clock does not move and that the canvas and picture read black. The fade is better watched on the planet, where the level-clear picture leaves nothing behind. I probably already see it there in a test closer to real play, so this synthetic check only adds upkeep. I'll drop it and note at the top of the file where the fade is seen. That way nobody wonders why transitions has no fade test. Before deleting it, I still need to confirm that a planet-level test really checks the black result.

The `PrintTo` overloads are spread across many suites, half of them echoing a `name` field. I'll remove them all rather than keep some. The suites whose instantiations use the repeated lambda returning `info.param.name` get one shared naming helper from a common support header, so generated test names stay the same. The `WipeCase` printer goes too, so its failures will show gtest's default output. That is acceptable for a small struct. Other trimming, such as the main-menu start-up test, belongs to the same tidy-up. The shared helper should give the same names as the old lambdas, so every listed case keeps its readable name.